The refusedInfraredStepBacksOff test in the driver monitor tests is unreliable. It finds the first refused infrared step and the command sent after it by their timestamps, but the fake can log several requests in the same millisecond. When that happens, the wait for "a command later than the refusal" and the counting of status polls and page reads in between can go wrong. The result is failures, or checks that pass for the wrong reason. The test should place the refusal and the later command by their order in the request log. It should still check the back-off of about three seconds, the status polling rate and the page reads between them.

Today the test uses a `refusedAt` lambda that returns timestamps. When `function` is 16 these are the times of every "write 52 cmd 21" request; otherwise they come from `timesOfFile(log, 26, 0)`. It waits until the last command's time is greater than the first refusal's time, then takes `again - refused` as the back-off and asserts it is at least 2990. Status and page requests are collected with a strict time window, `r.timeMs > refused && r.timeMs < again`. Timestamps are the wrong way to order requests, because two requests can carry the same millisecond. A status poll logged in the same millisecond as the refusal, or as the retried command, drops out of the window. A strict `>` between times can also stay false even though the command really came later in the log.

I will locate the events by index instead. One scan of the log records the index of the first refused step, and the index of the last "write 52 cmd 21" that comes after it. The command test and the refused-step test go in separate predicates. For `function` 16 the refused step is the command itself, so the scan uses an else-branch: the refusal entry cannot also count as the later command. For the other case I match function 20, file 26, record 0 directly. The helper returns true only when both indices exist and the command comes after the refusal. `QTRY_VERIFY_WITH_TIMEOUT` polls it, and I call it once more on the snapshot log so the indices belong to that snapshot and not to an earlier poll.

The back-off itself still has to be measured in time. So I take the difference of `timeMs` between the two indexed entries and keep the 2990 threshold, with the value printed on failure. The counting loop runs over indices strictly between `refusedAt` and `againAt`. It still gathers status times for `meanGap` and counts reads of file 9, record 0. The later assertions stay as they are: at least 6 status polls with a mean gap of at least 160, and at least 2 pages.

A cheaper fix would be to loosen the window to `>=` and `<=`. That would pull in the refusal and the command themselves, and it still would not order requests that share a millisecond. Log order is what the fake actually records, so that is what the test should rely on. The test should keep pinning down the same things: the step is retried only after the back-off, and status polling and page reads go on while it waits.